Loading a design into the canvas page currently embeds the whole SVG, either escaped or Base64-encoded, inside the JavaScript call that the controller evaluates. Large designs make those scripts huge and push escaped text through the script path. The page should instead receive the design some other way, with only the load token in the script. The editor tests must still be able to say exactly which SVG a given load sent to the page.

Right now `loadSvg` builds `loadSvgBase64(...)` or `loadSvgString(...)` with the SVG quoted through `jsq`. The editor-state tests check the recorded calls for that exact escaped string, for example `loadSvgString('<svg id=\'a\'/>',N)`. Once the controller keeps the design on the host side, holding it under its token and handing it over the web channel bridge, the evaluated script becomes `loadDesignFromHost(token)` and no longer carries the SVG. Those string comparisons would then stop matching. They were also brittle, because they depended on how quotes are escaped.

The tests should check what was actually loaded, not the script text. A shared helper, `loadedDesign(token)` on the recording canvases, can return the SVG held for that token, but only when the recorded calls include `loadDesignFromHost(token)`. Otherwise it returns empty. I compare that against the plain, unescaped SVG. The check therefore needs two things at once: the load was requested and the held design matches. The same pattern applies in the edit-logo view retry test. On a failed page, evaluating a design load should clear the held design and still post `loadSvgFail`. The canvas page test should pin down that the held design is taken exactly once, and that asking again for the same token or for one never held posts `loadSvgFail` without drawing anything new. The benchmark's bare-page path still calls the page's `loadSvgString` directly, so it writes that script by hand.